When a project is left, panels hand their settings back to the project. Many panels write their documents in a form of their own, for example with added or normalised attributes, so storing a document the user never touched still changes the project. The project then counts this as an edit and asks about unsaved changes that don't exist. Only real user changes should count as edits.

Today commitPanelSettings in this config panel rebuilds two documents and passes both to saveDoc. SetupObjectsDoc comes from m_model->toXml(), and EditModeDoc is built from qMax(m_editMode, 0). saveDoc compares these against the project element's docs child. Because toXml serialises in the panel's own form, the text rarely matches what the file held, so the project is marked changed even when nothing was edited. The base is gaining keepDocForm, which records the panel's text for a document right after loading; saveDoc then returns early when the same text comes back. I prefer this to comparing semantically inside saveDoc, because only the panel knows its own output form.

To use it here I move both document builds into objectsDoc() and editModeDoc(), so that setup and commit produce the text the same way. At the end of setupZorPanel I record both forms. Commit keeps the old guard in a new form: objects are saved only when the document has a root element. That covers a missing m_model and a parse failure. Tests should check that load followed by commit leaves the project unchanged. Changing the edit mode or an object should still count as an edit.